Anything outside the console can assign the bus's sound-driver shadows directly, because they are public fields. Ownership should stay inside the bus, and callers should go through named operations. The app-side helpers that print shadow statistics and boot a machine for a profile have to follow that. Booting for a profile also drops the image digest the loader already computed, so it should carry that digest into the boot options rather than leaving it empty.

Today print_shadow_statistics reaches each shadow through the bus's public unique_ptr members: it calls bus.mp2k_hle.get(), bus.gax_hle.get() and bus.rdrv_hle.get() and prints a line for each one present. The bus is moving its shadows behind private state. It exposes mp2k_hle(), gax_hle() and rdrv_hle() accessors that return the raw pointer or null, and installs shadows through attach_shadow. So these reads become plain accessor calls. The null checks and the order stay the same (mp2k, then gax, then rdrv), so the output should not change. The statistics test already attaches shadows through attach_shadow. It should still pin down the empty output with no shadows, the mp2k line, and the gax line coming before the rdrv line once mp2k is detached by attaching an empty pointer.

Separately, boot_for_profile builds BootOptions with an empty third field, which is the image_sha256 slot. The bus constructor takes the digest when its loader already has it. I add an image_sha256 string parameter and move it into that slot, so a caller that has hashed the image does not have it hashed again. Every caller of boot_for_profile now has to pass the digest, or an empty string where it has none. I still need to find those callers. A test could check that a digest passed in reaches the bus unchanged.